Tests cannot make the old-file pool hit a failed open, a failed write or a failed rename on demand. The record-file writer, the quarantine copies and the atomic file writer can be made to fail this way. A full disk or an I/O error during pool reuse therefore cannot be reproduced, and its handling stays untested. The pool should honour the same injected failures as the other writers.

Today the pool calls the system directly. `Write` opens with `::open`, `WriteAll` loops over `::pwrite`, and `Reuse` moves a rewritten old file into place with `std::rename`. The other writers are moving onto the shared hooks in the file-fault header: the opening helper, the rename helper and a write-fault check. So this file is probably the one writer that a test cannot push onto an error path. The fix is to route the same three operations through those hooks. I am not adding a separate switch for the pool, so one fault setting covers every writer. `WriteAll` does not receive the path. Its write check passes an empty path, so a rule aimed at one particular file probably will not match it. I need to look at how the fault matcher treats an empty path.

The existing failure handling stays as it is. A failed write makes `Overwrite` return false. In `Reuse`, a failed write or a failed rename falls through to the next old file, and the function returns false when none succeed. A test should inject each fault in turn. A failed open or write must make `Write` return false. Rename faults on every candidate must make `Reuse` return false, and the target path must not be filled.